When a process that keeps the Mac or display awake has brackets in its name, such as "Google Chrome Helper (Renderer)", the parsed pmset remark is cut at the name's own closing bracket. The sleep diagnosis then lists a truncated name and drops the processes after it. Names with brackets should come through whole.

Today textInside finds the first `opening` text and returns everything up to the next ")" anywhere in the output. For "(sleep prevented by Google Chrome Helper (Renderer), coreaudiod)" it stops after "Renderer". If a line has no ")", the search can run on into the following lines. I will track bracket depth from the remark's own "(" and end at the ")" that brings the depth back to zero. The scan stays within the current line. If the brackets never balance on that line, as with "Odd (App, x", I end at the line's last ")". If the line has no ")" at all, there is no remark, even when a later line has one. That closes the gap where " sleep 1 (sleep prevented by coreaudiod, Music" followed by a displaysleep line could be misread.

The readLive tests should pin down several cases. Two remarks whose names contain brackets, on sleep and displaysleep lines, must both come out whole. An unbalanced line must yield text up to its last ")". A line without ")" must yield no sleep remark while the next line's display remark still reads as "Keynote". The diagnosis test should build its remarks through readLive so that a bracketed name reaches the listed processes intact.